The scenario test that checks the class list's clock turns with each second, and is right at once after each update, is unreliable. It reads the clock label with the same plain text read used for static windows, and that read probably does not faithfully capture a label whose text changes every second. The test should read the clock in a way suited to a changing label, so that it fails only on a real clock fault.

The test finds the clock as a "Label" child at 2, 8 inside the "Button" at 336, 336. It reads the label's text with WindowText at four points. First it waits until the text is non-empty. Then it polls every 2 ms for 10 seconds, comparing each reading with the last and with the second from GetLocalTime to count turns. Finally it checks, within 150, that the text equals ClockText(now) after each update. All four rely on a read that is probably meant for text that holds still. On a label rewritten every second, that read can likely return a stale or half-updated value, or catch the change in mid-flight. The turn counting and the "right at once" check would then see false mismatches.

I am switching every read of the clock to ChangingText. Whether that helper already exists or has to be written alongside this change, and what exactly it does, still needs a look. No read can be left behind: if the first wait or the baseline kept WindowText while the loop used ChangingText, equal text could compare unequal and count a spurious turn. The assertions and timing limits stay as they are. Other tests that read static labels can keep WindowText.